The price comparison table is slow to build, and the code behind it is awkward to maintain. It keeps its own copy of every item's prices and watches the store for changes, although the document already holds each price as a number once read. It then works around the per-cell cost of the stock tree widget with custom row classes. I want the comparison to read prices straight from the document and show its rows through a plain table model with the same texts, alignment, highlighting, tooltips and item keys, rebuilt on every comparison.

Today this header declares two helpers for the comparison. NumberMemo remembers Money::toNumber and Money::format results per text and per amount. ComparisonPrices tracks the store's revision, reads each shown item's price keys into an Item, and caches several things there: the texts and their numbers, costs for the last quantity, and the "name x quantity" label. An item is marked no longer current in the cache once the store reports that one of its prices changed. GenPCList then fills a QTreeWidget with TableRow and ItemRow subclasses. These answer alignment and texts from plain members instead of Qt's per-cell variant lists. ItemRow even stores one real cell at ShopColumns so that Qt sees the full column count.

The reason for a change is that the Document now owns the prices: Document::prices(itemKey) returns texts, numbers and a stored mask, kept as numbers once read, and the document counts its own revisions. A second cache here with its own invalidation from the store's revision is duplicated state that can disagree with the document. The QTreeWidget subclasses fight the widget's storage model rather than using it. Caching costs and labels per item also saves little once the numbers come for free.

So I am replacing the header with a QAbstractTableModel whose rows are plain structs: a Kind (Heading, Item, Blank, Totals, BestPrice), one text per column with the label first, the item key, and the cheapest bitmask. GenPCList works out a vector of rows from the document and hands it over with setRows, together with the column titles and the totals' tooltips by shop. The model is replaced whole, which matches how the table has always been derived from scratch. I considered incremental inserts and data changes, but they would bring back exactly the bookkeeping I am removing. A full reset per comparison is simple and, with flat arrays, cheap. NumberMemo does not disappear. The document includes a number_memo.h, so it probably lives there now. I still need to check whether the comparison formats costs through it or through Money directly.

The edge cases are in data(). Shop columns are right-aligned. The cheapest bit must be read with the same indexing the old ItemRow used, 1u shifted by the column for columns 1 to ShopColumns, so the highlight stays on the right shop. The light background is paired with a black foreground, so it stays readable in a dark theme, and carries the "Cheapest for this item" tooltip. KeyRole is Qt::UserRole and should give the key only for item rows, probably only in column 0 as before. Totals tooltips are indexed by shop from 1, so column c maps to entry c minus 1. Row-specific fonts, such as bold totals, also come from Kind now. row(int) does no bounds check, so callers must pass valid rows.

Elsewhere, the comparison source switches to QTreeView and drops the includes of config_file.h, list_view.h and store_layout.h. Anything that reached into QTreeWidgetItems needs a look and must use model indexes instead, including opening the item editor from a row and the Edit Prices button. Column widths and header setup on the view may need redoing against the model's headerData.

The tests move from topLevelItem to model indexes through small helpers for cells, row count, header text and bold fonts, and they run QAbstractItemModelTester over the model. They should pin down the same rows and cells in both modes, totals and best price, bold formatting, header titles, cheapest highlighting and tooltip, KeyRole on item rows, and that editing a price and comparing again shows the new value.